The arpeggiator, mirror, and humanize controls currently have no effect on sound. The processor copies host MIDI straight to the synth. Turning Mirror on only moves playing onto the poly engine, and Mono mode hands raw MIDI to the mono synth without any held-note handling. I want these controls to actually reshape the incoming notes before the synth plays them, and the arpeggiator should follow the host tempo. Switching any of these modes on or off while playing must never leave notes hanging or carry stale state into the next mode.

Right now buildWorkingMidi clears workingMidi and copies every host event whose sample position falls inside the block, and processBlock renders that buffer unchanged. Mono and mirror are only used to pick an engine: monoSynth when mono is on and mirror is off, otherwise polySynth. handleModeChange silences voices when either flag flips. The arp, mirror-mode and humanize parameters are probably already in the parameter layout, but nothing reads them on the audio path. So the missing piece is a MIDI pipeline between the host and the synth.

I'll split this into two steps. The first is source generation: either the arpeggiator produces notes from the held keys, or the host MIDI passes through as before. The second is transformation. Mirror and the mono note stack are mutually exclusive, with mirror taking precedence, matching the existing engine choice of (mono && ! mirrorOn). Humanize runs after either one, and only when its amount is above 0.001f. Each stage reads workingMidi and writes a second buffer, scratchMidi, and then the two swap. Two preallocated buffers is the obvious choice because the processor already reserves workingMidi with midiBufferReserveBytes. I'll reserve scratchMidi the same way in the constructor and in prepareToPlay, so the swap costs nothing and the audio thread does not reallocate in normal use. The stage objects become members: arpeggiator, mirror, monoStage and humanizer. The existing local named mirror in handleModeChange and processBlock has to become mirrorOn so it doesn't shadow the member.

Toggling the arpeggiator is the tricky part. Notes started on one side of the switch never get their note-off from the other side, because the arp consumes the keys' note-offs and its own notes end only while it runs. I'll track lastArpEnabled, and on a change call allNotesOff with tail-off on both synths. When switching off, the arp also forgets its active notes. While the arp is off it still tracks held notes from the host MIDI, so enabling it mid-chord plays the keys already down. Mode changes get the same treatment: handleModeChange resets monoStage, humanizer and the mirror state. Otherwise a pending delayed mirror event or a stale note stack would leak into the new mode. prepareToPlay also resets the arpeggiator and mirror, and reserves the mirror's queue.

For tempo, hostTempo reads the play head's BPM and falls back to 120 when there is no play head, no position, or a BPM of 1.0 or below. The mirror's mode and axis use raw rounded values, since those structural choices shouldn't be modulated mid-note. Range, depth and delay use effective values. buildWorkingMidi loses its noexcept because the arp and mirror paths may not guarantee it, and the new transformMidi isn't marked noexcept either.

The header grows public accessors for the arpeggiator, mirror and humanizer. It also gets resetMirrorState and an addMirrorEventWithDelay pass-through, so tests can drive and inspect the stages through the processor. The transform headers need including.

Tests should pin down several things. With all transforms off, output MIDI still equals in-range host MIDI. Toggling the arp while a key is held leaves no stuck voices, and enabling it arpeggiates keys already held. Flipping mono or mirror mid-note clears queued mirror events. Humanize at zero leaves timing untouched. Mirror overrides the mono stage when both are on. A missing play head yields 120 BPM timing.